The seed generator and the other fuzz and test sources have drifted from the project's clang-format style. The most visible cases are the nested ternaries in quant_seeds and codec_seeds, which are wrapped and aligned in ways the current formatter would not produce, and some call sites that are split across lines even though they fit within the column limit. Running the formatter makes churn in unrelated edits. The sources should be reformatted so the formatter is a no-op on them, with no change in behaviour.

In quant_seeds, the return code is picked by a chained conditional on recipe.family: 1 goes to quant_linear_encode, 2 to quant_log_encode, and anything else to quant_sqrt_encode. In codec_seeds, nodata is 1 when the tile name contains "nodata" or "guarded", 2 when it contains "nan", and 0 otherwise. Both expressions are currently wrapped with the first operand hanging off the declaration, so the later branches get pushed far to the right. The current formatter wants a break after the `=`, with each `?` / `:` arm aligned underneath. That is purely layout. I should not rewrite these as switch statements or helper functions, even though the chains suggest it, because the goal is formatter conformance and not refactoring. Every operand, its order, and its grouping has to stay exactly as it is.

The sibling sources need the same pass. In the verify signature and the binoffset_pack call, arguments join onto fewer lines once they fit, and the binoffset_join_table arguments reflow across its two lines. The varda_lossy_fit call breaks after the opening parenthesis. Trailing comments and the jobs table get realigned. I'll just run clang-format over these files instead of editing by hand. A test cannot pin down layout, but the existing fuzz seeds and the family outputs should come out byte-identical. A formatter check in CI would keep the style from drifting again.